There is no way to print a periodic VAT summary from the invoice reports. Users need a report, run by its number, that takes a date range and a set of VAT rates. For each rate it should show the goods sold and the VAT calculated on them, and the goods bought and the VAT deductible on them, with totals at the bottom. The date range defaults to the current year. If no rates are given, it uses the rates listed in Kdv.ZR. A rate the user mistypes is rejected with a clear error.

The invoice reports registration already wires up the printed invoice and the invoice list, but nothing covers the VAT summary that accountants file by period. I'm registering it as report 1302 with three options: from, to, and a comma-separated rates list. The dates fall back to 1 January and 31 December of the current year through reportDateOption. The report itself is vatSummary, which sits alongside the list report.

The rates need care. Kdv.ZR is read today by listedRates in the print code, which parses the file line by line and treats commas as decimal points. I don't want a second copy of that parsing. So the file reading and rate normalisation go into a shared VatRates helper, and listedRates reduces to values(read(programDir)). The report uses read for the default and text to normalise each rate the user types. If text returns empty, the typed rate is invalid, and I throw an AppError naming it rather than silently printing an empty row. Rates are carried as text so the first column shows them as listed, while the summary matches lines against the numeric value with a tolerant comparison.

Edge cases: empty entries between commas are skipped, and a rate with no lines still prints zeros. The test should check the per-rate sums against direct SQL over FatHar for sale and purchase types. It should also pin that lines dated exactly on the last day are included and that lines after the range are excluded.